The size check on the motion compensation (trakel) file is not reliable when the range-update count is very large. Computing 4·updates+4 can overflow, so the check may pass a file that is too small. With a huge `$TrakelRngUpdates`, the program should reject the file with the usual "trakel file size ... too small" error.

RangeShiftFile's constructor checks the file size against (4U + 4)(lines·presum + startPRI − PRI0). It already guards the count arithmetic with __builtin_mul_overflow, __builtin_sub_overflow and __builtin_add_overflow, then multiplies by recordBytes. But recordBytes is computed as a plain 4 * updates + 4. With updates at 2^62 that multiplication overflows signed 64-bit, which is undefined behaviour. In practice it can wrap to a small or negative value, so needed ends up small and the length check passes on a garbage size.

I'll compute recordBytes with the same overflow builtins, chained ahead of the existing ones in the single overflow expression. Any overflow then falls through to the existing sig::fail message, and the message text does not change. recordBytes can no longer be const, since the builtins write into it. A test should run with `$TrakelRngUpdates` set to 4611686018427387904 and a small valid trakel file. It should check for exit status 1 and "ERROR - trakel file size 32 too small!".